Sparse host files with large holes are costly to hand out block by block. Every byte of a hole, which is only zeros, is read from disk one block at a time, so a file that is mostly holes takes as long as a dense file of the same size. Where the file system reports holes, the range walker should hand them to the caller as zeros without reading them. It must still give the same bytes, offsets and early stop as before, and still fail when the file ends before the requested range.

Today ForEachBlock sizes one buffer to at most kBlockBytes and loops over the range, calling pread at from + done. It retries on EINTR and throws a DosError when pread fails or returns zero, which is how a range past the end shows up. Each block goes to `take`, which can stop the walk. Nothing tells a hole apart from data, so every hole byte is read.

My plan is to call fstat once for the size and, at each step, ask lseek with SEEK_DATA where the next data lies. If the answer is past the current position, I hand over zeros up to that point, from a prebuilt zero buffer of the same block size. If it fails with ENXIO, there is no more data, so the rest of the file up to its size is a hole. If the answer is the current position, or lseek fails another way (say the file system does not support SEEK_DATA), I fall through to the old pread path, so the behaviour stays as it is. I prefer this to comparing pread's output with zeros: that still does the reads this change is meant to avoid.

Because a hole can now run to the size without any pread, I need an explicit check that throws EIO when the position reaches the size, so a range past the end still fails. A hole chunk is capped by the block size and by the hole's end, so offsets stay exact. lseek moves the file position, so the header comment must say this, and callers that rely on the position probably need a look. Tests should cover a sparse file with data on both sides of a hole, a hole running to the end, a range that passes the end, and an early stop inside a hole.